The main chart (with Shift) and the whole-run chart in the analysis window treat range gestures differently. Clicks, short wobbles, drags and Esc should change the chosen range in the same way on both charts. Otherwise the same gesture gives a different result depending on the chart.

Today each chart has its own rules. ChartPanel watches ChartBox's pressed and dragged signals. With Shift held, any move onto a different reading selects a range, and a Shift press never clears the current one. Esc is a QShortcut on the parent. RunChartBox has its own mouse handlers: movement under kDragPixels (4) counts as a click, a click outside the range emits rangeCleared, and Esc works only while the box has focus. AnalysisWindow wires rangeChosen and rangeCleared to m_doc. So a 3-pixel Shift wobble on the main chart picks readings 100–101, while the same wobble on the whole run clears the range.

I'll move the rule into one shared drag helper that both charts own and that talks to the Document directly. RunChartBox therefore takes m_doc in its constructor, and these two connections go away. viewRequested stays, now sent from the helper's click. A data-driven test should run a click inside, a click outside, a 3 px wobble, a real drag and Esc on both charts against a 20–60 range.